On the GST tax invoice PDF, the per-HSN analysis table does not add up the way the books do. For an intra-state sale it shows half of each group's unrounded tax in both the CGST and SGST columns. So a group's CGST and SGST can disagree with its own total, and with the halves the postings carry. Each row's CGST, SGST or IGST and total should match the ledgers to the paisa.

Today analysisRow takes row.gst as a floating rupee figure. In the intra-state case it prints fixed(row.gst / 2) in both columns, and in the inter-state case it prints fixed(row.gst). The row total is fixed(row.gst) as well. Nothing is rounded to the paisa before the split. When a group's tax has an odd number of paise, or carries a fraction beyond the paisa, the two printed halves are each formatted on their own. They need not sum to the printed total, and they need not agree with how the books split the same tax between the CGST and SGST ledgers. The fix is to round the group's tax once with to_paise, then split it with split_gst, the same rule the books use. It is called with !d_.intraState so the IGST case goes through the same path. Each column prints rupees_of of its part, and the total prints rupees_of(tax). Halving in place and rounding each half would still leave odd paise unresolved.

The same alignment is going on elsewhere: intraState now comes from the invoice's own inter_state flag, and the taxable and tax totals come from the stored figures, so the header and the rows share one source. The rate label stays half the rate, to one decimal place. A test should check a group with odd paise of tax. Its CGST plus SGST should equal its printed total, and the split should match the posted halves. It should also check an inter-state group that shows only IGST.